When the refill thread falls behind the playback ring, for example because the disk is slow, playback should not replay frames that already played or skip audio. It should play a gap of silence and then continue with the next frames of the selected range, in order. The player should also count how many frames played as silence, so the gap can be seen and checked. Today nothing records such starvation. There is also no test that holds refills up past a whole lap of the ring to check what plays afterwards.

The existing test for a main thread held up for two seconds only covers a stall on the main-thread side. A stall on the refill side itself is not covered. If a refill is held up long enough that the play cursor laps the ring, the segments it has not rewritten still hold old audio, and the device can play them again. Nothing in TPlayer counts silence that plays because of starvation. I want the refill side to report starved frames in its segment report. HandleReport adds them to a total, Prepare resets that total to zero, and StarvedFrames exposes it.

For the test, I use the refill hook to block the third refill. It busy-waits until the buffer's Played() bytes have advanced by at least BufferSize plus four segments, with a 20-second deadline so a broken build cannot hang. Using the hook keeps the stall inside the refill thread and lets the amount be measured in ring bytes. A sleep based on wall time would be less reliable. The disk driver feeds the bytes the device actually received into the test.

The test should check several things. Playback must stop on its own. StarvedFrames must exceed four segments' worth, which is 4 * 400 frames in the test. The last reported position must be 20000 - 1, and the positions must stay sorted. Most importantly, once the zero samples are removed from the received audio, what remains must exactly equal the range's samples, starting at 2000 and running 40000 samples. Dropping every zero is acceptable only because the ramp probably contains no zeros inside that range; I still need to confirm that about Ramp. If the equality holds, the gap cannot hide stale, missing or reordered audio.